The helpers that let our benchmark and test programs reach into the main window's internals (the Timer1 timer, the web browser, the address box, cursor position) and into the app's sound player sit outside the shared test-support namespace. Everything else those programs use already lives there, such as RunFor and TempDir. The accessors should join it, so that every measuring program uses them the same way, fully qualified, and nothing test-only leaks into the global namespace.

This benchmark calls Inside(window) unqualified in several places. It uses it to stop Timer1 before timing the bare position queries, to read CursorPosition in the timed lambdas, and to toggle and check Timer1 in the rotating timer rounds. It already spells out zvr::test::RunFor, so the unqualified Inside stands out. It probably resolves today only because the accessor is declared at global scope or pulled in by a using-declaration. Once the accessor lives in zvr::test, argument-dependent lookup will not find it: the argument is a zvr::Form1, so only zvr is searched, not zvr::test. Each call therefore has to be written as zvr::test::Inside.

I could add a using-declaration at the top of each program and keep the short calls. But that scatters the lookup rules across files and hides where the accessor comes from. Writing the namespace out matches how RunFor is already called, and it keeps the access to internals visible at each call site. In one place the longer name pushes a lambda past the line limit, so it gets rewrapped. Their logic stays as it is: read, bare and hovered accumulate exactly as before, and the timer is still disabled after each round.

The other measuring programs need the same treatment. That includes their uses of Inside for WebBrowser and address_box, and AppAccess::Sounds in the audio one, which may also need the program-access header included. The definitions of Inside and AppAccess still need a look to confirm they now sit in zvr::test. The check is simply that every program builds and its printed output is unchanged.